Loading an XML file with TXMLFile::LoadFromFile reads the whole file into memory before any check, so a huge file can exhaust memory. It should refuse an oversized file without reading it, return false, and report the file's actual size in LoadError.

Right now LoadFromFile probably opens the file and pulls all of it into Content before deciding anything, so a file whose size runs into gigabytes gets allocated and read in full. The fix belongs in front of the read: ask the filesystem for the size, compare it with an upper bound, and if it is over, fail with a LoadError that includes the byte count. I prefer this to a bounded read that stops partway through, because it never touches Content, and the message can name the true size. The exact limit still needs choosing, and it has to sit well below 2 GiB. I also need to confirm that a missing file or a directory still returns false on its own path.

A test can get a huge file without using much disk space. It writes kDecl to a file and then calls resize_file to grow it to 2 << 30 bytes, which makes the file sparse. The test then checks three things. LoadFromFile returns false. Content's capacity equals that of an empty std::string, which proves nothing was read into memory. LoadError contains "2147483648".